Braille that holds English inside 外国語引用符 ⠦…⠴, or an address or path inside ⠠⠦…⠠⠴, does not read back into text. It is left as raw braille or misread as kana. Back-translation should give English as full-width letters and signs, the way the editor holds them, and addresses as ASCII. It should also read grade 2 English when the user has chosen to write English in contracted braille, so that mixed Japanese–English documents round-trip.

Today BackTranslator knows kana, numbers, Latin letters after the letter sign, punctuation, brackets and marks. In the line loop, a cell that none of readNumber, readLetters, readMark, readKana or readSign claims is kept as braille. ⠦ and ⠴ have no quotation meaning there, and ⠴ is also ん. So English between those signs comes back as garbage, and an address in computer braille is left as raw braille or misread. I'll add a reader that the loop tries before the others. ⠠⠦ up to a matching ⠠⠴ goes to ComputerBraille::decode as ASCII. Bare ⠦…⠴ is read as English and widened with a fullWidth helper. A blank the translation put before the sign gets dropped. If no closing sign is found, the reader declines, so that ⠴ can still be ん.

English can be written uncontracted or as UEB grade 2, and which one is a user setting. The reader therefore needs a flag, default off: a setter on BackTranslator and an extra defaulted parameter on backTranslateLines, so existing callers keep the uncontracted reading. The header comment should list the two quoted forms. Tests need to pin down uncontracted English with capitals, double capitals and a number inside, English before a particle, an address alone and one among kana, plus round-trips of English mixed with kana.